Little-endian field decoding is written out by hand in several places. The zip format header has its own u16/u32/u64 helpers, the zip block reader loops over bytes, and the gzip code has its own 32-bit reader and inline 16-bit shifts. We want one shared way to read little-endian fields across the installer's archive code, so the copies cannot drift apart.

Right now the zip format header defines u16, u32 and u64 over Bytes. They assemble values from byte pairs and assume the caller has already checked bounds. The directory walk's BlockReader has its own template that folds bytes from the top down. The gzip side has a file-local little_endian32 that works on a raw pointer, and it also decodes the extra-field length with an inline shift. That makes four spellings of the same operation. The base library is getting a little_endian.h, so I want every caller to take load_le16, load_le32 and load_le64 from there and drop the local versions.

In this header I delete the u16/u32/u64 trio. I update the opening comment so it says fields are read through base/little_endian.h and that the file keeps only the record layouts and the signature and bounds checks. Every call site that used u16/u32/u64 has to include the new header and switch to load_le*. BlockReader's take_value can take a loader argument. The gzip trailer can read through a span instead of a raw pointer.

The bounds contract stays unchanged: callers still check fits before reading. Tests should pin exact values at the high bytes, for example 0xFFFF and a 64-bit value with the top bit set. They should also check that the decoded directory fields and the gzip trailer CRC/size are the same as before.